The statistics reader and the usage figures call each data line of a statistics file a "report". The collector already uses that word for the status report it takes its figures from, so "reports" in the code, the comments and the counters can mean either thing. That makes the range filter, the gap rule and the limit counts harder to read and to talk about. Each data line should get a word of its own throughout. Member names in these headers should also follow one naming style. How files are read and what is counted must stay exactly the same.

Today the reader hands each data line inside the asked-for range to a sink as a `Report`, through `ReportSink::OnReport`. It counts them in `reports()`, and `ReadOptions` says that reports before `from` or after `to` are left out. The usage figures continue the word: `Figures` has `reports` and `limitReports`, `DayFigures` and `HeatCell` count reports, `Bucket` speaks of the earliest and latest report, and `kGapMinutes` is described as an hour without any report. Meanwhile the collector's own input is a status report. A line in the file is a set of figures taken from one such report, not the report itself. When I read "reports per day" I cannot tell which of the two is meant.

I want to call a data line a sample. It has a minute, a line number, the run's columns and the feature blocks, and the figures code weighs each one by the minutes it stands for. That is what a sample is. A more neutral name such as "data line" would fit the reader, but it reads badly in the aggregation ("limit data lines"). A comment on `Report` alone would leave every field and counter just as ambiguous. So I rename the struct to `Sample` and the sink to `SampleSink` with `OnSample`. I turn the `reports()` counter into `samples()`, backed by `samples_`, and I reword the comments that talk about reports in this sense. I also give the struct comment one sentence saying that a sample is the figures the collector took from one status report, so the link to the old word is not lost. `ParseCount`'s note about sums over years of reports becomes samples too.

While every user of these headers is being touched anyway, I bring the data members and accessors to snake_case. That covers `feature_index`, `location_index`, `in_use`, `line_number_`, `partial_last_line_`, `in_unreadable_run_` and the accessor `partial_last_line()`. In the figures header it covers `from_minute`/`to_minute`, `limit_samples`, `in_use_sum`, `by_samples`/`by_minutes`, `min_in_use`, `peak_minute`, `without_data` and so on. Doing both renames in one pass means callers break once, not twice.

This has to stay purely mechanical. The user-visible German problem messages, such as the one for an overlong line, keep their text. `kMaxLine`, the `BlockState` meanings and the header parsing logic stay as they are. The local `locationCount` in `ParseHeader` becomes `location_count`, and only the line wrapping around it changes. One thing needs care: `BlockState`'s comments say "the sample had no heading". That is right, because the heading is missing from that line's data.

Other places must follow. Every sink implementation and every caller of `reports()` or `partialLastLine()` switches to the new names. The source include of `stat_record.h` now comes from a `statistics_line` directory. `WeekdayOf` and the weekday name table leave the working-time code, but `Contains` and `Describe` still call `WeekdayOf` and `kWeekdayNames`. So I need to confirm they are declared in a header this file already pulls in, probably beside `DayOf` and `MinuteOfDay`. Report or UI code that formats these figures probably reads the renamed fields and needs a look too.

The existing tests should pass unchanged in behaviour after their identifiers are updated. What they should keep pinning down is this: `samples()` counts exactly the data lines handed to the sink within `from`/`to`. `partial_last_line()` is the 1-based number of a final line without a line end and 0 otherwise. The per-feature `in_use` and `total` values reach the sink as before. The working-time description still reads like "Mo–Fr 08:00–18:00".